The renderer can only save pixels: even an SVG output is a filled picture, which is useless to a pen plotter. Users who want to plot a drawing need an option that writes just the outline as lines. It should work only with SVG output, and asking for it with any other format should fail with a clear message.

Today the command-line options table lets a render choose scale, tile and output. renderChecks checks the output format and the motion settings, then limits the pixel count. There is no way to ask for line output. I'm adding a --plotter flag in the kRender group, next to --tile, that sets a new plotter boolean on RenderOptions. The encoder also needs the Drawing itself and a Recorder passed into renderDrawing, so that the lines can be recovered and not just the raster. Those changes live in the other files, where PictureFile gains drawing, tile and plotter fields.

The check belongs in renderChecks, right after the motion checks. Those set o.format, so the comparison sees the final format. A PNG, PDF or motion target with --plotter gets rejected with "--plotter writes the outline as an SVG file: -o FILE.svg". I'd rather refuse than quietly write the wrong kind of file. A frames folder probably gets refused too, since its format is not Svg. Tests should cover three cases: --plotter with a .png output fails with that message, with a .svg output it passes, and the SVG it writes holds paths instead of an embedded image.